When a write is refused before anything is sent, the program leads to the wrong field. Take a check between two fields, such as phase δUᴵнд н not going below δUᴵпред н. The field focused and marked is whichever comes first in the check, not the one the user just changed. The result area also keeps showing the last read's "Успешно", as if the refused write had worked. The same happens when a typed value is out of range. The refused field the user touched should be the one led to and marked. The result should say the exchange failed and give the reason in its hint.

Today `PresentRefused` marks the first member of each refused check that has a control, in the order the check lists them. `GoToParameter` takes its candidates straight from `value.Members` as well. For a pair check such as δUᴵпред н against δUᴵнд н, the partner the user never touched gets the mark and the focus. On the result side, `StartWrite` returns false as soon as `RefuseEntries` refuses something, and `StartJob` returns false when the job's start refuses. Neither path touches the result label, so "Успешно" from the earlier read stays up.

To lead to the right field I need to know which parameters the user has moved since the clean state. `TUnsavedChanges` cannot answer that yet. It keeps one concatenated `clean_` byte array over every tracked parameter, which only supports a yes/no answer for the whole form. I'll split `Taken()` into one byte array per tracked parameter, with a `trackedAt_` map from index to position and a `TakenOne(index)`. Then a `Changed(index)` can compare a single parameter with its clean bytes. It returns false while busy, before the clean state exists, or for a parameter no control shows. I prefer this to remembering the last edited control. The clean state already covers reads, opens and saves. It also stops counting a field the user edited and then put back.

In `TMainForm` a `LeadingMembers` helper will reorder members with `std::stable_partition`, putting changed ones first. Being stable, it keeps the check's own order among the changed ones and among the rest. So when nothing counts as changed, or both fields changed, the behaviour is what it is now. Both `PresentRefused` and `GoToParameter` go through it, so the first mark and a later jump from the list agree.

For the result, a `ShowNotStarted(why)` will set the failed result text in red. It will put the reason in the tooltip, converted with `IndexMarkupToUnicode`, because a hint cannot draw index markup. `RefuseEntries` gains an optional out-parameter carrying the first refused message, and `StartWrite` passes it to `ShowNotStarted`. In `StartJob`, a refused start calls `ShowNotStarted` only when `job->Result()->Refusal` is non-empty. A start that fails for another reason probably should not claim a refusal. I still need to check which paths fill `Refusal`.

The test should work on the voltage deviations tab, reading edits (0,12) and (0,13) as -10,00 and -5,00. It enters -12 into the normal one and then focuses the maximum on purpose, so the write has to move focus back. It should then check:
- the exact message naming both limits with the unit;
- no frames received and the stored bytes unchanged;
- only the normal field marked, and focus on it;
- the result reading "Ошибки", with the tooltip equal to the Unicode form of the message.

Then it reverses roles by restoring the normal field and moving the maximum to -3. The maximum should now be marked and focused. Putting it back to -10 should let the write go through and show "Успешно", with frames sent.

Last, it enters 5 into edit (0,24), which fails its range at entry. The write must send nothing and show one message, and the result must show "Ошибки" with that message in the tooltip. The test needs the index markup header for the conversion. The refused-values form header is probably needed for `MarkedRefused`.